When contouring a file on the command line, only the components stored in the file can be chosen. A displacement-only file such as the strip offers just X and Y, so its deflection or the size of its movement cannot be plotted. Users want derived components selectable after the file's own: von Mises stress where stresses exist, plus UX, UY and UMAG. They should be reachable by name or by number like any other component.

Right now the document holds only what the reader produces. For the strip, the component list is X, Y, numbered 1 to 2, and anything else is rejected with an "unknown component" message. My plan is to append the derived columns when the document opens the file, and to remember how many components the file itself had. That way name lookup, numbering, the legend and the error text all see the extended list without each needing its own case. Computing on demand per export would be the other route, but it would have to be threaded through every place that lists components. Saving and VTU export must still write only the file's own columns, so VTU export goes through withComponents with the remembered count, and saving does too whenever derived columns were appended. Help text needs to describe the new names. SIGVM only appears when the stresses it needs are present.

The test uses strip.con. UY is given by name and by its number, 4, and the two images must match. At the clamped end UY is 0 and at the far end -0.01, so the colour bands run 9 to 0 along the strip. UMAG runs the opposite way, 0 to 9. Asking for SIGVM must fail with status 1 and list "X, Y, UX, UY, UMAG (1 to 5)". The existing error tests move from "3" to "6" to match.